The SYBYL typing switches for phosphorus/sulfur O.co2 oxygens and aromatic amidinium bonds live in their own header with their own reset, apart from other preparation switches. Callers must find and reset each module separately. All preparation switches should sit together under one reset, with unchanged defaults.

Right now the SYBYL header declares two extern ints, sybylPhosphorusSulfurCo2 and sybylAmidiniumAromatic. Both are defined in prep/sybyl.cpp, both default to 1, and they are reset only by resetSybylState(). The bond-length switches that were in the standard-geometry header and the ring switches no longer follow this pattern; they now sit with the module state. So resetting preparation means knowing every per-file reset, and missing one leaves a switch set from an earlier run. I could keep resetSybylState() and call it from one aggregate reset. That keeps the state scattered, though, so I'd rather move the declarations into the preparation state header and the definitions into prep/state.cpp, where the other switches are now collected. The SYBYL code keeps reading them under the same names. While I'm in sybyl.cpp, I'm also swapping its private connections() and bondOrderSum() helpers for the shared connection_count and bond_order_sum from ct/queries.h.

Every caller of resetSybylState() still needs a look and has to move to the single reset. Both defaults must stay 1. A test should set both switches to 0, call the common reset, and check that both are back to 1. It should also check that phosphonate and sulfonate terminal oxygens still type as O.co2 and that N.pl3–C.cat bonds still get code 5.